Checking a reversal's fit quality makes a second per-species lookup in the species provider for each slot's polynomials, even though the slots were already classified by looking up the same species. Each species slot should cost one lookup that returns both its record and its polynomials.

Today SpeciesProvider offers find, which returns the record, and polynomials, which returns the polynomials or nullptr. Both go through entry(name), and polynomials takes the mutex. classifySlots calls find for every slot it does not skip, and fitQuality later calls polynomials with the slot's stripped text. That repeats the lookup and the locking for names that were just resolved. The second query could also disagree with the first if the provider's state changed between them. I'll replace polynomials with lookUp, which returns a small Found struct holding both pointers from a single entry under the lock.

classifySlots then stores found.polynomials in a new per-slot array on ReversalOutcome. fitQuality reads that array instead of calling the provider, and it still refuses when the pointer is nullptr or the temperatures fall outside tLow or tHigh. find stays as it is. Any other callers of polynomials still need a look. A test should check that a species with a faulty record yields a record but null polynomials, and that fitQuality still returns nullopt in that case.